Several sources in the project do not match the formatting the project's formatter settings produce. These include the main-screen layout tests, the main component, the main-screen tests and the command-line parser. Running the formatter over them rewrites many lines, so real edits get mixed with whitespace churn and any formatting check fails. I want these files to come out unchanged when the formatter runs over them. The tests must still expect exactly the same bounds for every child. Behaviour should not change at all; the point is clean, reviewable diffs from now on.

The layout tests in this file build tables of expected child bounds. ChildrenAtTheStartSize pairs each child name, such as "OPEN", "waveform", "DE-CLICK" or "messageLabel", with a Rect. ChildrenAtTheWindowMinimum does the same after resizing the screen to 1000 by 680. Each pair sits on its own line. That is readable, but it is not how the formatter lays out these braced initializer lists. The formatter packs them two to a row with the second column aligned. Every run would rewrite the tables, so the file never settles.

The cause is only a gap between the hand-written layout and the configured style. No expected value is wrong. Every name and rectangle has to survive byte for byte. For example, "OPEN" stays at 16, 52, 120, 24 and "PROCESSED" at the minimum size stays at 869, 312, 115, 28. The fix is to take the formatter's output as it is and leave the content alone.

I could protect the tables from the formatter with off/on guards. One entry per line does make each rectangle easy to scan. But other files in the same sweep are being brought into line with the formatter too. The button setup table in the main component is moving the other way, from packed pairs to one entry per line. Lambda braces go onto their own lines, and short functions like labelFont and computeLayout are collapsed onto one line. The parser's long option chains are also being broken up. Local exceptions would undercut that consistency and need upkeep every time someone edits a table. So I'll let the formatter decide the shape everywhere, this test file included.

The one delicate spot is the trailing comment in the minimum-size table. "DE-NOISE splits at one 140-wide unit" explains the "amount" rectangle at 321, 402. When the pairs are reflowed, that comment must stay attached to the "amount" entry and not drift onto a neighbour such as "smoothing". Formatters generally keep a line comment on the line of the element it follows, so "amount" probably ends up alone on its row. The waveform line keeps its own arithmetic comment. I'll check both comments by reading the result, not just trust the tool.

The "PROCESSED" entry is the last element in the minimum table, and it is left on a line by itself after the paired rows. That is fine. It needs no partner to be valid, and the trailing comma after it stays. In the start-size table there is an even count of entries, so every row pairs up cleanly. Nothing about the loops that follow changes. They still look each name up through childrenByName and compare bounds.

Nothing else depends on the layout of these literals, so no production code needs touching for this file. The companion formatting edits elsewhere need the same scrutiny. One example is the noise-range case table in the main-screen tests, where trailing comments like "dragged right to left" are moved around. For the test run, what matters is that both layout tests still pass against the same computed layout, since no expectation changed. The formatter itself should report no further changes on a second pass.